The test driver can list a window's controls, but it cannot read the window's menu bar. UI tests need to check the menus: each item's caption with its "&" accelerator, its command id, and whether it is grayed or checked. That keeps menu changes from slipping through untested.

The Driver header today offers windows() and children() for finding things, and text, class and state queries per control. Nothing reaches a window's HMENU. The agent side already answers named commands that return flat field lists, and Driver methods like children() turn those lists into structs. So I'll add a "menu" command on the agent. It uses GetMenu, walks each item with GetMenuItemInfoW, and recurses into submenus. On the Driver side, menu() returns a vector of a new facts struct: level, text, id, grayed, checked. I'm keeping the list flat with a level number, in on-screen order. That matches how the fields travel, and tests can still tell bar entries from popup items.

For a popup, the id is 0, since its wID means nothing. If a window has no menu bar, the agent reports an error rather than returning an empty list. Text is read into a fixed 512-wchar buffer. Separators come back with empty text. A test should check the bar's captions and "&" marks, the level-1 items with their ids, and that grayed and checked states follow the editor's state.